The predefined-selection logic for sections is scattered across the main window. Showing a section, the "ask for selections before the query" menu and the "cancel selections" menu each repeat the same steps: find or make the set, rename it after the node, restore, save or remove it. It is hard to follow and hard to test without the window, and the menu's check mark can stay on for a section that has nothing stored. I want one self-contained piece to own this behaviour, with the same prompts, title suffixes and answers as today.

Today `ShowSection` keeps a `m_selection` pointer. It fetches a set through `clsSectionView::SelectionFor`, restores it by the node text, and ticks `mnuDataSelBeforeQuery` when something is stored. If the menu is ticked, it opens the predefined-selections dialog. On OK, the view takes the set and the title gets "[selezioni impostate]", or the set is dropped if `UseSelection` fails. On Cancel, it asks whether to show all data, defaulting to No. A No selects nothing and marks the title "[nessun dato richiesto]". The two menu handlers repeat the fetch and rename steps, then one saves and the other restores and removes. Nothing in `ShowSection` ever clears the tick, so it can carry over from one section to the next.

I want a single member object that holds the set and exposes four operations: clear, apply to a view, store from the dialog, and remove. I don't want a static helper on `clsSectionView`, because the state has to live across calls. The window passes in two callbacks, one that opens the dialog and one that asks a yes/no question. That keeps the object free of widgets. Applying returns only the title suffix, and the window writes the stored tag plus that suffix. The tick is set from whether the current section asks first.

For this to work, the delete confirmation and the "show all data?" question need to share one `Ask` helper. That question defaults to No but is not a warning, so the question probably has to carry its own default instead of deriving it from `Warning`. `ReleaseDatabase` and `CurrentSelectionSet` must go through the new object. Tests should cover these cases:
- a stored selection is restored, with the right suffix and the tick set;
- Cancel then No selects nothing;
- Cancel then Yes shows all data;
- a rejected selection is dropped;
- removing a selection clears both the stored state and the tick.